The HTML pages the tool generates are switching to a more compact markup for line anchors and cross-reference links: unquoted attributes, and each line now carries its own id instead of an empty anchor before it. The GUI scenario checks still look for the old markup, so they would report the feature as broken even when it works. They should recognise the new form and still tell the option's on and off states apart.

Today crossReferencesScenario and textSearchScenario read the generated area.c.htm and use plain substring searches. They look for `<a id="L2"></a>` as the sign that lines have anchors, and for `<a href="area.c.htm#x1.4"` as the sign that the call of area links to its definition. Each result is compared with `on`, so finding it when the option is off counts as a failure just as much as missing it when it is on. Once the page writer emits `<nobr id=L2>` and `<a href=area.c.htm#x1.4>`, neither old string matches. The on runs then fail, and the off runs pass without testing anything.

I keep the plain `find` and only swap in the new literal strings. A regex or a looser match would hide changes in the output that the test ought to catch. The new href string includes the closing `>`, so it is stricter than before: any extra attribute written after href would break it. I accept that because it ties the test to the exact output. Both scenarios check the same L2 anchor, so both need the same update. I still need to search the rest of the file for other checks that use the quoted form.